Reading Chinese by words in the pinyin command builds the whole pinyin of the input as one string before writing it. For very long texts that is wasteful, and it can fail outright. The pinyin should instead stream to standard output as it is produced, and a write failure should be reported.

Today RunPinYin calls pinyin::ReadChineseByWords, which returns a WordReading holding both a problem string and the full pinyin. Only after that does it hand the pinyin to WriteResult. So the whole output exists in memory at once. It also mixes two concerns: the word-reading setup can be unavailable, and converting the text is a separate step. I want to check availability up front with pinyin::WordReadingProblem and keep the "cannot read by words: " message. Then I call pinyin::ChineseWordsToPinYin with a callback that writes each piece through WriteToStdout.

The callback returns false as soon as a write reports an error, which stops the conversion early. On success I write the trailing newline myself, presumably matching what WriteResult would add; that still needs a look. Any unwritten error goes to Fail. A test should pin down that the output for a short text is unchanged, including its final newline.